The differential test for the settings reader only walks the shipped settings, the checker's example of mistakes and the odd-syntax corpus. The reader fuzzer now has its own seed files, and nothing holds them to the same standard. Those seeds should also be checked, so that the current reader and the original reader agree on every input either one is given.

The Corpus test loops over three folders: SLATEPANE_DATA_DIR, SLATEPANE_CHECK_EXAMPLE and SLATEPANE_SETTINGS_CORPUS. It recurses into each, compares the two readers on every .ini file it finds, and counts the files. It then requires at least 9, so that a folder that is empty or wrongly set cannot make the test pass with nothing read. The fuzzer's seeds are plain .ini files too. Adding SLATEPANE_FUZZ_SETTINGS_CORPUS as a fourth folder reuses the existing loop as it stands. The alternative is a separate test per folder, which would repeat the loop for no gain. The header comment should also name the seeds.

The build has to define SLATEPANE_FUZZ_SETTINGS_CORPUS for this target, the same way it defines the other three paths. I still need to check that. The file floor should rise with the new folder, to 18, so that a missing or empty seed folder makes the test fail. Before relying on 18 I need to count the .ini files across all four folders and confirm the total is at least that. Any seed on which the two readers disagree will show up under SCOPED_TRACE with its path.